The plan's evaluation totals (KLSSumme, KProd, TFSumme, STFSumme, LLSSumme, LLSMax, LProd and the optimum figures) sit as public mutable fields on CPlan. Any code can overwrite them. Readers should get read-only access, so that only the evaluation side can change the totals.

Today KeptTotalsDrift reads plan.LLSSumme, plan.KLSSumme, plan.TFSumme, plan.STFSumme, plan.LProd, plan.KProd and plan.LLSMax straight off CPlan. It compares the kept values with freshly computed ones and reports the first mismatch through Differs. It also reports when the kept LLSMax is below the fresh maximum. The stage table, reports, stage records and ConflictSearch read these fields the same way, and tests assign to them directly. Because the totals are plain public members, nothing stops a consumer from changing them by accident.

The plan is to group the totals behind a const Totals() accessor on CPlan. Writes go through PlanWriter::Totals, which the StageTable test will use to set up its values. In this function only the access path changes. The comparison order, the "less than" check on LLSMax and the fallback to record or classRecord all stay as they are. Every reader across the project has to switch to plan.Totals(), and I'd rather do that than keep forwarding members on CPlan. The existing drift and stage-runner tests should still pass unchanged in meaning. They pin down that records match a fresh EvaluateAll.